Searching for a no-break space does not work. When I type or paste one into a search or replace field, the editor looks for an ordinary blank instead. It then matches the wrong place, or it rewrites the wrong characters in Replace All and Multiple File Replace. Cut, Copy and the Copy/Cut HTML Tag commands should also put a no-break space on the clipboard as itself. These matter for templates and HTML, where a no-break space and a blank mean different things. Every search field, the tool-bar box included, should hand over exactly what was entered.

Several paths carry text out of an editor widget: the Search dialog's line edit, the tool-bar search combo, the Replace dialog's find and replace boxes, the Multiple File Replace dialog, and the clipboard commands. The Multiple File Replace dialog reads its fields with toPlainText() on the QPlainTextEdit widgets and passes the strings to search::ReplaceInFiles. Qt's QTextDocument::toPlainText is documented to turn U+00A0 into an ordinary space. So a no-break space typed into searchEdit reaches the search as a blank. In a file containing both characters, it then matches the wrong one.

The cause is that conversion, not the search code. The search works on the strings it is given. I want one place that reads a document's text without that substitution. I'll add a helper, fw::ExactText, declared in plain_text.h. It takes a QTextDocument and returns its text with no-break spaces intact. It probably has to build on the raw text and map the paragraph separators back to newlines. Otherwise multi-line searches would break.

I could instead post-process toPlainText() output, but the information is already lost at that point. A space cannot be told apart from a converted no-break space. Switching each caller to toRawText() directly would spread the separator handling across dialogs, so a single helper is the better fit. In the Multiple File Replace dialog both the search and the replace strings should come through the helper. The replacement matters too: a user may want to insert a no-break space, not only find one. The Replace dialog's findEdit and replaceEdit are also QPlainTextEdit widgets, and they still need a look for the same problem. Copy and Cut from the editor, and the HTML tag copy/cut commands, probably get their text through a document fragment or selection path that may convert in the same way. I need to check each of these. The QLineEdit-based Search field and the tool-bar combo most likely keep the character already, but they belong in the test so they stay that way.

The edge cases come from where the character sits. The test text "a b", then a no-break space, then "c" has a real space before the no-break space. A search that degrades to a blank would select positions 1–2 instead of 3–4, so the expected selection tells the two cases apart. Pasting matters as much as typing, because the clipboard can normalise too. For that reason the Replace dialog case pastes the character with Ctrl+V rather than typing it. In the file case, the no-break space must be written as the UTF-8 bytes C2 A0. The check reads the file back byte for byte, so an encoding round trip cannot hide a mismatch.

The test should pin down each entry point separately, with a message naming it. The clipboard section selects "y", a no-break space and "z" in "<b x>y z" (both gaps being no-break spaces), then checks Copy and Cut. It puts the caret inside the tag and checks Copy HTML Tag and Cut HTML Tag. After the cuts the buffer should be empty. Then the search section checks the Search dialog and the tool-bar combo, each expecting selection 3–4. After that, Replace All with a pasted find string and "&nbsp;" as the replacement should give "a b&nbsp;c". Last comes Multiple File Replace on a scratch file, with the same expected result.

The test needs QClipboard included. It also relies on the fixture's existing fileAnswers and answers hooks to answer the file picker and the confirmation box, so the dialog runs headless.